The check for whether a request's text is addressed to another person currently lives on JobPlan. Many small text readers, such as the Calendly reader, have to pull in the whole job-planning header just for that one guard. It should be reachable from the lighter text-helper layer, so the readers stop depending on JobPlan.

Today this Calendly reader includes JobPlan.hpp for a single purpose: calling JobPlan::spokenToSomeone on the trimmed text before it looks for meeting words. The rest of the file uses only MeetingWords, Find and the platform string helpers. The same pattern repeats across the app readers, Terse, AppAsks, Runner and CloudEngine. Terse and AppAsks already include AskText for things like AskText::count, so AskText is the natural home for this guard. It is a pure text test and belongs there, not in planning.

Here I swap the include to AskText.hpp and call AskText::spokenToSomeone. The trimmed-text argument and the early nullopt return stay the same, so the outcome of read should not change. Every other caller has to switch at the same time, tests and the benchmark included. The existing ReplyAsks cases should now target AskText::spokenToSomeone and keep their expected values, which pins down that the check behaves the same after the move.